When a feature is printed whole, the sink's thread copies each record's header straight into the big text arena, just in front of where a worker will write the sequence. That store from the sink's thread into a large buffer costs more than formatting the header does, and it slows batched extraction. The header bytes should still land right before the text, with no extra copy when the run goes out.

Today run_batch calls sink.reserve(i, bound) for each region and keeps the returned pointer in slot.out. In the feature sink, reserve formats the header and then std::copy's it into the arena record ahead of the text. So the writing thread touches that cold arena memory even though a worker is about to write the adjacent text anyway. I want the worker to lay the header down instead. Its thread already owns that memory, and it can do so as part of settling the slot.

I'll give the sink protocol an optional prefix(i), asked for right after a successful reserve and detected with a requires-expression, so existing sinks are unaffected. The returned string_view goes into a new BatchSlot::prefix field, and settle_slot copies it to slot.out - prefix.size() once the extraction succeeded. The sink must keep those bytes alive until the batch ends. That means a separate headers_ arena, reset along with the text arena, plus a prefixes_ vector sized per request. An empty prefix must be a harmless no-op for split features. Tests should check that whole-feature records still start with the exact header and that split or failing regions are unaffected.